The USB port tests check that Close and a quick reopen work, but they never check reception. Three things are untested. Data that arrives just before Close must not reach the next session. A reply longer than one USB packet must reach the application whole and in order. Reception must go on after a read has sat idle long enough to time out. Regressions in any of these would go unnoticed even though they matter to users talking to real cards. The existing close-and-reopen test should be extended to cover them.

Right now closeAndReopen opens the port on the two-interface product, closes it, checks the connection counter and the interface releases, reopens, waits 1.5 s, and then checks that the port is connected and that "ok" goes out on endpoint 1. Nothing is ever read back, so every statement about reception is unverified. The emulator can now queue device-to-host bytes with Answer(), in packets of 64 bytes by default, and it fills pending reads when the client reaps them. That makes a real reception test possible.

I'll attach a QSignalSpy to SIGNAL_NewDataAvailable before the first Open. After opening, the card answers "old session". I sleep the thread for 300 ms instead of spinning the event loop, so the bytes are probably taken in on the library's thread but not yet handed over as a signal. Then I close. On reopen I wait 5.5 s rather than 1.5 s, so a read timeout of 5 s has passed before the send. Then the card answers with 150 bytes of 0..149. That spans three packets at 64 bytes each, and the last one is partial.

Because delivery can come in chunks, I need a small helper that joins every spied signal's payload. The check waits with QTRY_VERIFY until the joined data is at least as long as the reply, then compares it exactly. Requiring exact equality means the leftover "old session" would show up as a mismatch, and so would any reordering or dropped packet. The existing checks stay: one pending read, and no "Cannot" in the collected errors. I'm renaming the test to closeReopenAndReception and rewriting its comment to state all three claims. The emulator's Reset also has to clear queued answers, or one test's bytes could leak into the next.